The set of captured window images lacks the new dialog that turns typed text into a message file, so it cannot be reviewed or documented next to the others. It should be captured holding a realistic right-to-left announcement that mixes digits and a Latin name.

Today the program includes each form it captures, and for each entry in its list it shows the window, saves an image under the entry's name, folds the result into ok, and hides the window again before f is closed. The text message dialog doesn't fit that generic list. It needs a target file path and the parent &f at construction, and its text box has to be filled before the capture is worth looking at. So I give it its own scoped block after the loop: I build it with dir.filePath("First.wav"), set the plain text through ui.textBox, show it, and save it as "dialog-text-message" into the same ok. I call show() rather than exec(), because a modal run would block the capture.

The sample text is deliberately awkward: a Persian sentence with Persian digits, the Latin name "Arman Hall" inside it, and a second line. That way the image shows how the box handles mixed-direction text and line breaks. Closing the scope destroys the dialog. I still need to check that save succeeds and the named image is produced.